The test sources use inconsistent brace and layout style. Function and test bodies open their brace on the same line as the signature, short `if`/`for` bodies sit on one line, and long initializer lists are packed several to a line. Other parts of the project are moving to a single formatting convention, and the tests should match it. Then automated formatting gives no spurious churn, and reviewers see only real changes. The formatting should change with no change at all in test behaviour, names or assertions.

The Canvas3D tests in this file put the opening brace of every TEST body on the same line as the macro invocation: ResolvesSystemColoursBeforeTheSurfaceSeesThem, InvisibleChartPenBecomesClear, BufferedDrawGoesToAnImageCopiedOnce, and the rest down to ResetStateIsTheNeutralCanvas. The bodies themselves are already laid out the way the convention wants. The only mismatch with the target style is where the function-level brace goes.

The need comes from the wider formatting pass. Function definitions, including TEST and TEST_F bodies, fixture constructors and member functions, get their opening brace on its own line. Control-flow and struct/class braces stay attached. The other test files get the same treatment: the numeric tests, the integer-parsing tests, the series fixture and the axis tests. Where a braced initializer list overflows the line, each element goes on its own line, and a one-line `if` or `for` body moves to the next line. Trailing comments stop being column-aligned. None of that applies here. This file only needs the brace moved for each TEST.

I could leave the test files alone and format only production code. The code suggests that would be wrong, because the same convention is clearly being applied across the test sources. Leaving this file out would make the next formatter run rewrite it anyway, mixed in with some unrelated change. It is better to do it now as a pure whitespace edit. I won't hand-tune anything beyond what the formatter's rule gives. Lambdas like the OnAfterAdd handlers in the other files keep their attached braces, so the rule is clearly about named function definitions only.

The main edge case is a macro-defined test. The formatter has to treat `TEST(...)` as a function definition for the brace to break. In these files it does, since the fixture-based TEST_F cases get the same treatment. Nested braces inside bodies, such as `for` loops, `try` blocks and struct initializers, keep their current placement. I should check that nothing else in the file, such as the enclosing `namespace rv` and anonymous namespace, changes. Namespace braces stay on the same line.

No test needs to be written for this. The check is that the suite still builds and every test keeps the same name and assertions. The assertion text, for example the EXPECT_FALSE on IsSystemColor and the EXPECT_EQ on the pen width, must be unchanged token for token. A rerun of the formatter over the file should then give no further edits, which shows the file now matches the configuration.